The "get_client_integration_state" and "disable_client_integration" commands are listed in the command table but have no handler. Clients that ask for an integration's current state, or try to turn one off, get nothing useful back. Both commands should work end to end.

The kCommands table has entries like "get_client_integration_state" and "disable_client_integration" that carry only a name, with no Execution mode and no handler. Neighbours such as "inspect_client_connection" are in the same state. Commands that are wired up pair a name with an execution mode and a function from headers like commands/provider.hpp. These two integration commands need real handlers so dispatch can reach them. I declare cmd_get_client_integration_state and cmd_disable_client_integration in a new main/commands_integration.hpp header, include it here, and fill in both entries.

I use Execution::Task for both rather than running them inline, since reading or rewriting client configuration probably touches the filesystem and should not block. The other unwired names stay as they are for now. The new source file has to be added to the build. A test should dispatch each command and confirm that the handler runs instead of the not-implemented path. It should also check that disabling an integration that is already off behaves sensibly.